Moving a file to the trash fails on a fresh account where ~/.local/share, or the trash folder itself, does not exist yet. The trash should be created along with any missing folders above it, so that trashing works the first time on a new account.

Today ownFolder calls mkdir on the path once and ignores the result. It then takes the folder only if lstat finds a real directory owned by the current user. When the data home is missing, as on a new account with no ~/.local/share, mkdir fails with ENOENT. The trash folders never appear, and moveToTrash can't return a TrashedFile. I'll make ownFolder recursive. If mkdir fails with ENOENT and the path isn't "/", it first makes the parent through ownFolder(parentOf(path)) and then tries mkdir again. Building the parents through ownFolder rather than a plain mkdir -p means every folder on the way gets mode 0700 and the same ownership check. The "/" guard stops the recursion at the root. I should still check how parentOf handles the top of a path so the recursion always ends.

The test should point XDG_DATA_HOME at a folder several levels deep that doesn't exist, trash a file, and check that it lands in Trash/files with its contents intact.